When zelk-tidy stops on a CSV read error, such as an unescaped double quote inside a quoted field, it prints the error and the file name but does not say where in the input the problem is. Users want the line and byte position of the error reported, whatever the -v/-V setting, so they can find the bad spot in large files.

Right now a read error that stops tidy prints the reader's message ("record #3, field #2: unescaped double quote char in quoted field") and then a "file:" line naming the input, here 'standard input'. Record and field numbers do not map onto physical lines once quoted fields hold embedded newlines, and neither points to an exact spot. So I am adding one more stderr line after the file line, "zelk-tidy: line N, byte M". The position probably comes from what the reader already tracks when it fails, so I do not compute it again in tidy. The reader's text stays as it is.

The test for read errors already runs with both -v and -V and expects the same stderr from each. I extend both expectations with "line 3, byte 14" for this input, which pins the exact numbers and also confirms that the verbosity flag does not hide or change the location line. The expected stdout stays "a,b\n1,2\n" and the exit code stays 1. The byte number's base, whether it is 1-based and counted from the file start or from the line start, still needs checking against the reader so that 14 is correct.